A source-color-keyed Blt into a larger destination surface does not reliably leave each destination row's own pixels showing wherever the source holds the key colour. Stretched keyed blits should behave like unstretched ones, row by row, so that sprites scaled over a background look right.

The existing test in KeyedBlitLeavesOutKeyPixels only covers a same-size keyed Blt and then an unkeyed copy. Nothing checks the case where the destination is larger than the source, so the stretch path for DDBLT_KEYSRC is never exercised. I suspect that path either treats the destination as a single row or copies key pixels, so rows after the first lose their own background where the key should let it through. I will need to check the stretch code and confirm it keys every output row separately, reading the destination pixel for that row, before I rely on this test.

The test creates a 4x2 surface named tall and fills its two rows with different values, 1 and 2, so that any mix-up between rows is visible. It then does a keyed Blt from source with a null rect, which stretches to fit. The expected result is that the key positions keep 1 in the first row and 2 in the second, while 0x112233 and 0x010101 are copied into both rows.